Two edit paths, the one that rewrites the audio and the one that copies the audio packets unchanged, each set up the input movie in the same long way. They open a descriptor, note the file's identity, open a stream by path, read the size, and define a local check for whether the input was renamed over. These copies can drift apart, and the identity check is easy to get subtly different between them. I want one shared way to open an edit's input and ask whether it was replaced. Both paths should keep their current messages and outcomes.

Today `wrap_ffmpeg::ConvertByEdit` and `EditCopyingAudio` each open the input with `platform::OpenForReading`. Each takes `platform::IdentityOfFd` of that descriptor and builds an `inputReplaced` lambda. The lambda returns true when the identity is missing or when `platform::IdentityOfPath(input)` no longer matches. Each also opens an `std::ifstream` on the same path and asks `platform::CurrentFileFacts().Size(input)` for the size. If the descriptor is invalid, the stream failed or the size is absent, each returns "the input cannot be opened". After that, the stream and size feed `PrepareEdit` or `PrepareCopyEdit`. The descriptor feeds `BackgroundCopy`, and in `ConvertByEdit` it also feeds `BlockAlignedWriter`. The replacement check runs twice: once before the output is touched, as a `cannot`, and once after the new moov is appended, as a `fail`.

The setup is line-for-line duplicated, and each copy carries its own comment about the copy reading the same file the reader read. That rule is the whole point of the identity check. Having it copied by hand in two places invites one copy to change without the other. So I want a small type, `EditInput`, with a static `Open(input)`. It returns something that is empty when the file cannot be opened, and otherwise holds `fd`, `stream` and `size` as a plain value, plus a `Replaced()` member. The callers then read `in->stream`, `in->size` and `in->fd.Get()`, and call `in->Replaced()` where the lambda was called.

I considered adding a free function that returns just the replacement lambda. That would still leave each caller juggling four separate locals and the combined validity check. Bundling the pieces means the size and the open stream can't be used without the identity having been recorded. I'm also keeping the checks at the call sites rather than moving them into `PrepareEdit`. The two checks carry different outcomes, `cannot` before any output exists and `fail` after it does, and that distinction belongs to the callers.

I have to preserve the edge cases exactly. If the identity cannot be read from the descriptor, `Replaced()` must still report true, as the old lambda did. Any one of the descriptor, stream or size failing must make `Open` return empty, so both callers still emit "the input cannot be opened". `size` changes from an optional to a plain value, so the dereference at the call sites goes away. The object must own the descriptor for the whole conversion, because `BackgroundCopy` and `BlockAlignedWriter` use `in->fd.Get()` until the copy finishes.

Both files then drop `<fstream>` and `platform/FileFacts.h`, since neither uses them directly any more. `EditInput` needs to live somewhere both translation units include. That is probably a shared edit header next to `AppendNewMoov` and `BlockAlignedWriter`, and I still need to check which header fits. Its own implementation takes over those includes and the `ExclusiveFile` helpers.

Tests should pin down four things. A missing or unreadable input still yields "the input cannot be opened" on both paths. A file renamed over the input after planning yields "the input was replaced" with no output left behind. A replacement during the copy yields "the input movie was replaced while converting". A successful edit still copies from the same descriptor the plan was read from. A unit test on `EditInput` itself should confirm that `Replaced()` is false for an untouched file and true once another file takes its path.